When the spin buttons of the in-place spin editor step its value, the Modified flag does not always match what happened. If an OnChange handler sets the text back to what it was, the step did change the text but the editor is not marked modified. A step should mark the editor modified exactly when it really changed the text. That includes steps whose change a handler later undid.

Today Spin saves Text() as former and calls SetValue(GetValue() + step). That reads the text again, saves Modified, shows the new text, restores Modified, and then Spin sets Modified only if Text() differs from former. The after-the-fact comparison is the weak point. A handler fired by the text change can put the old text back, so the comparison reports "no change" and Modified stays false. To tell what really happened, the editor needs to know whether a change notice came through. The base text editor's TextChanged is where every notice passes, so I count notices there in a 64-bit counter and expose it as a protected, read-only accessor. A plain flag would not be enough. I need to tell exactly one notice (our own text) from none (refused, or no window) and from several (a handler changed it again).

With the count, the spin editor can read the text once, build the step's text from it, and return early if nothing changes at a limit. It keeps the weak-ref check after showing the text. It sets Modified when exactly one notice arrived or the shown text differs from former. Tests should cover three cases: a handler that reverts the text still leaves the editor modified; a step refused at a bound leaves Modified untouched; and a handler that destroys the editor makes Spin return false.